The cursor code still uses four-space indentation and puts opening braces on their own line, which does not match the two-space, same-line-brace style used elsewhere. Reformat the UiaCursor enum and its companion functions to that convention so future diffs stay clean. Behaviour must not change.

The header declares the UiaCursor enum, running from kCursorArrow = 0 through kCursorWait with kCursorCount last, with its entries indented four spaces. The matching source defines uiaLoadCursors, uiaFreeCursors, uiaCursor and uiaCursorSystemId with the brace on its own line and four-space bodies. Nothing is wrong functionally. The indentation just differs from the project's two-space, attached-brace layout, and that mixture makes later edits noisy.

I keep this a pure whitespace change. The enumerator order and the explicit zero stay as they are, because kCursorCount sizes g_cursors and bounds the range checks in uiaCursor and uiaCursorSystemId, and the index presumably has to keep lining up with kSystemIds. The one-line accessors can fold onto a single line. The load loop stays intact, still returning false when any cursor fails to load. No test is needed beyond the existing build and whatever cursor tests already exist. A reformat should leave their results unchanged.